The colour palette has a one-argument helper that turns an opaque colour into "#rrggbb" for style sheets. Qt's QColor already does exactly this. Drop the redundant helper so opaque colours are written one standard way, and keep the alpha variant for disabled colours.

MainWindowDialogLineEdit::build fills its style sheet placeholders by passing every colour through toHtmlQString. That includes the opaque ones: kWinterSkyGray, kFieldBackground, the focusColour argument, kFocusedBackground and kDisabledBackground. The single-argument overload only produces the "#rrggbb" form, and QColor::name() returns that same form by default. So I can replace those calls with .name() and the style sheet text should come out the same. The disabled text colour is different. It uses kRaincloudGray with kDisabledAlpha and needs "rgba(r, g, b, alpha)", which name() does not give, so the two-argument toHtmlQString stays.

The opaque overload is going away from the palette header. That means every caller has to switch at the same time, or the build breaks. This covers the card button, table and scrollbar style sheets, the slider labels, the alert status label, the dialog title bar and the progress bar. It is worth grepping for any leftover single-argument calls. A test should check that the generated style sheet still contains lowercase "#rrggbb" values and the rgba string for the disabled colour.